The link conversions between per-channel link bytes and link lists only work on whatever is in the global store. There is no way to turn a given byte array into lists, or a given set of lists into bytes, without first writing it into the store. There is also no way to read the store's current bytes or lists back as a whole. That makes it awkward to convert data coming from elsewhere, such as a device reply or an edit in progress. It also makes it hard to test these conversions apart from the store.

What's wanted is to be able to convert explicit values in both directions and to read the store's bytes and lists, with the store-based behaviour left as it is. A byte array shorter than the kind's channel count should read its missing channels as unlinked, and extra bytes should be ignored. When a channel appears in two lists, the result should be defined and documented.

At the moment `linkListsFromBytes(inputs)` walks each channel and calls `linkHead`. That function checks the index and then decodes the stored byte, so decoding is tied to the store. `linkBytesFromLists(inputs)` reads `storedList` for each channel directly. A private `storedLists` helper collects the lists, but only `storeLinkBytesFromLists` uses it. Neither conversion can take input from outside the store.

I'll split the byte decoding out of `linkHead` into `linkHeadOfByte(inputs, byte)`, so `linkHead` becomes the index check plus a call to it. Then I'll add overloads that take a `QByteArray` or a list of lists. The existing store versions will forward to them, using new public `linkBytes` and `linkLists` accessors. `linkLists` replaces the private `storedLists`. This is better than having callers write values into the store and then convert. That round trip would change global state just to compute something, and the tests would get tangled up with store resets.

The edge cases come from the explicit inputs. A byte array may be shorter than the channel count, so any byte past its end reads as 0 (unlinked). Bytes past the kind's channels are ignored. Bytes are read through `quint8` so that high values don't go negative. On the lists side, the loop stops at whichever is smaller, `count` or `lists.size()`. Lists are walked in order, so a channel that sits in two lists ends up naming the later list's lowest member. I'll document that in the header rather than leave it to chance.

The tests should check several things. After a conversion, `linkBytes` must return the stored bytes unchanged. Converting explicit bytes after a reset must give the same lists. Converting explicit lists after a reset must give the same bytes. The store-based `linkBytesFromLists` must leave the store's bytes at zero. A two-byte input for inputs should give `{0,1},{0,1},{2},{3}`. An empty array for outputs should still give eight lists. The case of a channel in two lists should produce `01020200`.